Under Wayland the tray panel opens wherever the compositor decides, which is often far from the tray item that was clicked. Under sway it should float next to the item by the bar, as it does on X11. Other Wayland compositors can keep their current behaviour.

Today PanelWindow has two cases. On X11, place() positions the popup from the anchor. When m_placedByCompositor is set, place() returns early and leaves the frameless window to the compositor. That works, but the panel lands wherever sway puts new windows. Sway, unlike most compositors, can be told over its IPC socket to float a window and move it. So I'll give the window a SwayPlacement member, created in the constructor only when the compositor places the window and SwayPlacement::available() reports sway. It stays null everywhere else, so other compositors keep the early return. I'll reuse PanelPlacement::byBar for the geometry and pass it as a callback taking the workspace and output rects, which only sway can supply. The window is matched by windowTitle(), so the title has to be set and probably unique. I'll also move the xcb reply deleter out of BarUnderPointer into a shared XcbReply header.

Holding the SwayPlacement in a unique_ptr to a forward-declared type means the destructor must be defined out of line, in the .cpp after the include. Copying makes no sense for a window, so I'll delete copy construction and assignment explicitly. A test should check that place() without sway still returns early under a compositor. It should also check that byBar gets the panel's current size.